The thumbnail list shows empty frames for every visible row until worker threads finish decoding each photo. With many photos, scrolling to a new spot means waiting for full decodes even when a small remembered thumbnail of that photo already exists. The photo pages have the same delay. I want cells that such a memo can answer to show their pictures at once, in the same frame and look as today. Cells with no memo should still be made in the background, and a model with no memo at all should behave as it does now.

Today ThumbnailListModel makes every cell on the prefetcher's workers. The default Render lambda calls cell_picture with a ThumbnailService, which decodes the photo at job.size, frames it with framed_picture and converts it to RGB888. Until arrived fills the cache, show_rows only queues jobs: the rows shown first, then kNeighbourScreens screens on each side. So a visible row not yet in the cache shows empty_cell_ for at least one decode round trip. The photo pages are being reworked the same way. They are gaining a ThumbnailMemo pointer and a small_thumbnail helper, and a place picture is taken from the memo synchronously when the cache misses. The list should do the same.

I am splitting cell_picture in two. One overload frames an already-decoded QImage. The other takes the memo, the service and the job and goes through small_thumbnail, so the worker path can also use the memo when one is present. The constructor gets a borrowed `const ThumbnailMemo* memo` ahead of the background colour and captures it in the default lambda. A null memo means every picture is decoded, as before. Call sites will need the new argument, and that still needs a look across the project. Then, in show_rows, before want() runs, I go over first..last. For each row whose key is not in cache_, take_from_memo asks memo_->picture for job.path and job.size. On a hit it inserts the framed pixmap and emits dataChanged for DecorationRole on that row. I only do this for the rows on screen, not the neighbour screens, because the memo work runs on the interface thread and should stay bounded per call.

I considered serving the memo lazily from data() instead. But data() is const, and emitting change notifications there is awkward. Doing it in show_rows keeps one clear point where the view asks for rows. Because the memo pass runs first, want() then probably finds those keys already cached and skips them, so no duplicate worker job is queued. That is worth confirming against how want filters.

Edge cases: a memo miss returns false and the row falls through to the worker as before. A null memo_ returns false immediately. Rows already cached emit nothing. Tests should pin down four things. A memo hit makes the decoration available synchronously after show_rows and emits dataChanged. A miss still goes through the worker. A null memo behaves as before. The memo-built cell has the same kCell size and RGB888 format as a decoded one.